Today a game of forca draws from every word in the list, with no way to pick a theme or a word length, or even to see which themes a list holds. Players want `--tema NOME` and `--tamanho curta|media|longa` to narrow the draw, and `--temas` to print the themes with their word counts and exit. A theme or length the list cannot satisfy should be reported as an error before the game takes over the terminal.

Right now main parses the command line and answers help, version and parse errors without touching the terminal. It then resolves the word and phrase lists through definirLocaisDasListas and only afterwards sets up the terminal. The parser now yields a new action, temas, plus optional tema and tamanho fields. So main's switch has to let temas fall through alongside jogar, or it would run off the end unhandled.

The themes come from the word list, so --temas can only be answered once definirLocaisDasListas has found that list. I put it right after that check and before the terminal comment. It prints textoDosTemas for listaDoJogo(QualLista::palavras) through escreverSemTerminal and returns 0. The same holds for a chosen theme or length. I build a Selecao from linha.tema and linha.tamanho and check it with verificarSelecao against the word list. A failure is printed as "forca: " plus its mensagem and ends with its own status. I let verificarSelecao choose that status rather than hardcode it in main, so a missing theme and an empty length can probably differ.

If the check passes, definirSelecao stores the choice, and Dicionario::proximaPalavra reads it back through selecaoDoJogo when drawing. Keeping this in main means an unknown theme never reaches the game loop. The check runs only when a theme or length was given, so a plain game keeps today's path. Tests should pin down that --temas exits 0 with the listing, and that a bad theme gives a message and nonzero status with the terminal never entered.